Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, some statements are wrapped by hand in ways the formatter would not produce, and a trailing comment no longer lines up with the one above it. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would fail. The test files should be brought into the exact form the formatter produces, with no change to what any test does. That way later edits show only real changes.

In this test file a few lines run past the column width the rest of the codebase keeps to, which looks like 100. The `project` helper fits its whole `for` loop and `push_back` on one line. The `delete_environment` call in `DeleteEnvironmentChecksItsRulesInOrder` sits on one long line. So do the `vault.manifest.projects` assignment and the `names(...)` expectation in `DeleteEnvironmentRemovesItsFolderAndEveryAsciiCaseMatch`. The `ASSERT_TRUE` around `store_config` in the rename test is the odd one out. It is wrapped, but by hand: the open parenthesis stands alone and the whole call drops to the next line. In `CompareIgnoringAsciiCaseOnly`, the `// only A-Z fold` comment is two columns off from the `// index 2 bears it too` comment on the line above, so the two trailing comments don't line up.

None of this changes behaviour. The trouble is that the formatter disagrees with the file. Whoever next runs it here would get these rewrites mixed into their own edit. The same drift probably exists across the other test sources I'm touching: the user-management tests, the search fixture, the permission tests and the command-handler tests all have the same kind of overlong or hand-wrapped lines.

I could fix each line by eye, but then I'd be guessing at the formatter's choices, and a guess that differs just creates the next round of churn. So I'll let the formatter decide and accept its output as it comes. That includes spots where its choice looks a bit odd. The `store_config` assertion ends up with the call on the first line and `.has_value()` pushed to a continuation. The glob-case table in the permission tests is reflowed from four entries per row to three.

Edge cases I should check. Raw string literals such as `R"({"a":1})"` must come through unchanged. The formatter shouldn't touch their contents, but a changed byte there would silently change a test input. Comments can get re-wrapped too. In the permission tests, the "Refused: …" comment spills "paths." onto a second line. That reads a little awkwardly but means the same thing. I'll leave it as the formatter writes it rather than shorten the wording, so the result stays a formatting-only change. Some of the aggregate initializers in the search cases get split one field per line. Every string there has to come out character for character the same, including the non-ASCII ones like "Éclair" and "ÉCL", so the file encoding needs to survive the rewrite.

Apart from this file, the other test sources need the same pass in the same change, so the whole test tree comes out at once. If the project runs a format check, it should pass afterwards. I should also make sure no non-test sources get rewritten by accident. If they drift too, they deserve a separate change.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes exactly as before: the same expectations, the same `SCOPED_TRACE` labels, the same snapshot path lists. Running the formatter a second time should produce no further edits, which confirms the output is stable.